When the buffer size list switches from a linear list to a doubling one, setting a large size such as 1 << 20 does not hold. The slider, which is hidden for doubling lists, still seems to report its own choice, so listeners can see an extra or wrong size and the combo can end up on the wrong entry. Setting the size should report just that size and select the matching position.

I think the slider keeps the range from the last linear list, which for 32 to 256 in steps of 32 is positions 0 to 7, even after a doubling list replaces it. When the panel moves the shown position to 20, the hidden slider follows but is clamped to 7. OnSliderValueChange then treats that clamped value like a user move: it rounds the scaled value to an index and probably selects and reports it. Nothing in it checks whether the list is linear, so the stale position wins over the size that was asked for.

One fix is to resize or stop driving the hidden slider whenever a non-linear list is set. But it probably still has to track the shown position, and any notification it sends stays misleading. So I'll have OnSliderValueChange return early unless m_List.m_Linear is set, and add a comment on why. The test sets the linear list, then the doubling list, and clears what was reported so far. It then checks that SetBufferSize(1 << 20) reports exactly that size and leaves the combo at index 20.